When Venkora ends without saving, whether by a crash, a kill or a termination signal, the unsaved text of the open document is lost for good. The editor should keep unsaved text somewhere while the user works, and at the next start ask, document by document, whether to bring it back. A text the user turns down should be put aside rather than asked about again at every start, and a damaged leftover should be reported, not silently skipped. Users also need a way to see from the command line what is kept, via `venkora --wiederherstellen`. All of it must read in German like the rest of the program.

The text table today has the usage and version output, the start-up messages and the save questions. Nothing in it speaks about recovering unsaved work, because the program keeps none. The recovery itself lives elsewhere: a keeper that watches the document and view, a folder of recovery files, and a start-up pass in the application that asks about the leftovers one by one until one is restored. I keep every user-facing string in this namespace, so that work needs its wording here. Writing it inline in the app code would break that habit and leave the strings out of the one place where they all get reviewed.

The start-up question takes the document's name as %1 and the time it was kept as %2. The question helper fills both with a single arg(name, when). I format the time with a QDateTime pattern, so I store that pattern as its own constant, marked as QDateTime's format. That way the day-month order stays with the German text and the app does not hard-code it. A damaged file is moved aside under a new name, and the message gives both the old and the new name. Failing to write the recovery file should not throw up a dialog while the user types, so that message goes to the status line, once, and says the write will be tried again later.

For `--wiederherstellen` I add the option to both places in kUsage, the synopsis and the option list, because the help is written by hand. The listing itself has a header naming the folder, a separate message for when the folder holds nothing, and one line per file. Each line gives the document, the time, the size in bytes, and an optional state suffix: still running, declined, or damaged. The suffixes carry their own leading spaces, so an empty %4 leaves a clean line. All three listing strings end in a newline, because they go straight to standard output, just like kUsage and kVersion do.

The rest has to follow in other files. The restore question reuses the Ja/Nein/Abbrechen box behind the save question, and that box needs a seam for tests. The command line must recognise the new request, and main has to route it through WriteInformation. Tests should check a few things: that the restore question is built with the document name and the formatted time in the right slots, that the listing puts out the header, the empty-folder message and the state suffixes exactly as written, and that the usage text names the new option.